The window-control code for the embedded video plug-in is hard to work with. Its diagnostic output goes to the default, uncategorized debug stream, so the Windows-side messages cannot be turned on or off apart from the rest of the application. Member names mix prefix styles such as m_h, m_b, m_i, m_p and m_str, unlike the newer code. String parameters like the cover position are taken by value. I want the Windows window logging to be switchable on its own, member names to read consistently, and strings passed without copies, with the plug-in behaving exactly as it does now.

In this file, cuttingPartWindow, repairPartWindow and resetRegion all get the window's current region through desktop().getWindowRgn on m_hWnd, combine it with a cut area or a full rectangle, and set it back with setWindowRgn. If setWindowRgn fails, the region is deleted by hand. setWndCover returns early when m_bParentGiven is set. Otherwise it moves the plug-in rectangle by the difference between the new size and the stored m_iCoverLeft, m_iCoverRight, m_iCoverTop or m_iCoverBottom, and then calls placeWindow. layoutVideo takes the video geometry from m_pComponents and grows it by those same cover margins. The two region functions log with a bare qDebug.

That bare qDebug is the main problem. The messages go to the default category, so nobody can enable the Windows window logging without also getting every other debug line. I will add a Windows logging category, declared in its own header, and use qCDebug with it here. The sibling files in this class, such as the constructor and initPlugin file and the placement file, need the same include and switch, or the category will cover only part of the class. The message texts stay as they are, for example "cuttingPartWindow", so anyone searching old output still finds them.

While I am in these files, I will rename the members to one plain style. m_hWnd becomes m_nativeWindow, m_bParentGiven becomes m_parentGiven, the four cover fields become m_coverLeft and its siblings, and m_pComponents becomes m_components. Elsewhere, m_hParentHwnd becomes m_parentWindow and m_hRenderHwnd becomes m_renderWindow. This has to happen everywhere at once. The header declares these fields, and every split source file of WindowControl uses them, so a partial rename will not compile. That also makes the compiler a good check that I missed nothing. Some log strings still print old names like "m_bEmbed = ". I will leave that text alone, since it is only a label.

setWndCover changes from taking the QString by value to taking const QString&. The header declaration has to change to match. initPlugin, setWndColor, attachToBrowser and matchBrowserWindow get the same treatment. Inside setWndCover, position is only compared against QLatin1String, so a reference is enough and nothing else changes. I am not switching to an enum for the position, because callers pass the text they received from the page, and changing that contract is outside this cleanup.

The arithmetic must not move at all. The left and top cases shift the origin and shrink the extent by the same delta. The right and bottom cases only change the extent. layoutVideo keeps its rule that a negative or zero adjusted x1 or y1 grows the extent, and a positive one snaps the origin to 0. The early return on a given parent, and the null check on the components in layoutVideo, both stay. The region ownership rules also stay: delete on failure, and always delete the temporary area. A slip there would leak or double-free GDI regions. I will therefore change only identifiers on those lines and leave the logic untouched.

A test should pin down that behaviour. Calling setWndCover with "left", then "top", then "left" again with a different size should reach placeWindow with the expected rectangle, and a parent-given window should ignore it. layoutVideo should resize the video by the cover margins, including the case where x1 stays positive after subtracting the left cover. If the desktop abstraction can be faked, the region functions should check that failed setWindowRgn calls delete the region. Finally, enabling and disabling the new category should show and hide the cutting and repair messages.